The "征订商品检索" entry in the program menu is still a pending placeholder and does not open a working product search window. It should open the real search window, with its category tree, tabs and product list with paging, so users can look up products while online.

The menu table in ProgramMenu::rows() lists mnuSelect as R::pending with the name "FrmSelect" as a string. That marks the entry as not yet available. Now that the search window exists as a class, I want the row to use R::opens<FrmSelect>, as the real screens do. I keep the caption, the Load mode and the .online() condition unchanged, and I add the include for search/FrmSelect.h. Binding the type also means the compiler checks the link, so a typo in a string name cannot break it.

The window's list must start over for each new search condition. To support that, PagedListPane gains a way to clear the list and restart paging. It can also compute the tip in floating point and floor it, so 29 of 100 pages reads "28%". Tests should drive the window from the menu and check what each entry point sends to the server.